SQL scripts we write for MySQL or MariaDB depend on the session that replays them. Under NO_BACKSLASH_ESCAPES, a different character set, or a non-strict mode, the same script can load different data or break out of its literals. Each script should behave the same in any session, as a database dump does, and leave that session's settings as they were. Scripts for other databases should not change.

Today TSqlWriter::BeforeWork opens the file and, for the "Replace" write mode, writes the delete statement. After that come only insert rows, and there is no AfterWork override, so closing is left to the base class. A MySQL script therefore takes on the replaying session's SQL mode and character set. Backslash escaping in the literals only holds when NO_BACKSLASH_ESCAPES is off, and the bytes are read in whatever charset the client happens to have. I want a header that saves @@SQL_MODE and the client/results/collation variables, then sets SET NAMES and a fixed mode: no NO_BACKSLASH_ESCAPES, NO_AUTO_VALUE_ON_ZERO, STRICT_TRANS_TABLES. A footer restores them. The charset follows the file's encoding: utf8mb4 for UTF-8 and latin1 for ANSI, since the server's latin1 is Windows-1252. UTF-16 gets no SET NAMES, because the client decoding it sends its own.

The header and footer apply only when the DB type maps to "Mysql". The header goes before the replace delete. The footer is written in AfterWork only if the file is open, and then the file is closed. Tests should check the exact header and footer text for each encoding, confirm that other families still begin with "delete from" and contain no "SET ", and replay a MySQL script with and without NO_BACKSLASH_ESCAPES to show the table comes out the same.